A lookup for a name that is itself an ICANN public suffix, such as gov.uk, is turned away today as not a domain. Some registries do hold records for such suffixes. They should be asked like any other name. A suffix the registry does not know should still end up reported as no domain, and that answer should be cached.

Today registrableDomain returns nullopt whenever the whole typed name is itself an ICANN public suffix. It checks this with psl_is_public_suffix2 before walking the labels. A suffix therefore never reaches its registry, even though some registries answer for some suffixes. I want registrableDomain to return the ASCII name itself in that case, so the lookup goes ahead. The loop that finds the shortest name under a suffix stays as it is. I'm pulling the suffix check out into isPublicSuffix, because WhoisService::finish needs the same test after the answer arrives. There, a NotRegistered result for a public suffix becomes NotADomain. Normally NotADomain pages are not kept, so finish must still cache this one, as it would any registry's answer.

Edge cases: the check on the last label with PSL_TYPE_NO_STAR_RULE still rejects unknown TLDs before the new early return. isPublicSuffix uses PSL_TYPE_ICANN only, as the old check did. Tests should pin down several cases. A suffix like gov.uk should resolve to itself. A name under a suffix should still give its registrable part. An unknown suffix answered as not registered should come out as NotADomain and still be cached.